Files that must be replaced whole are written in several different ways. Some writers use QSaveFile. The downloader carries its own private part-file class. The staged copier builds its own hidden temporary names. Because of this, they behave differently on interruption, naming, syncing and error text.

The download should follow the same shared behaviour as the other writers: write beside the target, leave the target untouched unless the whole file arrives, then sync and put it in place. Error messages should stay as they are today. A fix to replacement should then only have to be made once.

Today DownloadFile keeps a class of its own, PartFile. It builds a fixed hidden name, a dot followed by the target's name and ".part", in the target's folder. It creates the folder, removes any leftover under that name, and opens the file with O_EXCL. Each chunk goes through WriteAll at a running offset. At the end it syncs, closes, renames over the target and syncs the folder. On any path where the rename did not succeed, its destructor removes the part. Every failure after the folder step becomes "%1 cannot be written: %2." built from SystemErrorText. The logic is sound, but it duplicates what the rest of the project now needs in a shared form.

Record-file code and entry lists use QSaveFile, and the staged copier has its own hidden, randomly suffixed temporary names. I am moving all whole-file replacement onto one shared FileReplacement type. It has open(), write() taking a QByteArray, commit() and errorString(), plus ReplaceWholeFile for callers that hold all the bytes at once. The downloader is the clearest case for the streaming form: it learns its bytes chunk by chunk from readyRead, so it needs open, repeated write, then commit, not a single call. Keeping PartFile next to a shared type that does the same job would leave two places to fix. I would rather delete it than have it wrap the shared code.

The shared type should not create missing folders; that is the caller's decision. So DownloadFile keeps the mkpath step itself, before constructing the replacement, and keeps its existing message for that case. The write-failure text should keep its old shape. I build it once in a small lambda, writeFailure, which puts fileName and part.errorString() into the same "%1 cannot be written: %2." format. The lambda serves the open failure, the stop inside the readyRead handler, and a failed commit. After this, nothing here calls the FileOperations functions or uses O_ flags directly, so that include and fcntl.h can go.

There are edge cases to preserve. First, on every early return the partial file must vanish and the target must be left as it was: a refused address, a failed open, a network error, a timeout, a cancel, a size or sha256 mismatch, or a failed commit. That relies on the shared type discarding its temporary when it is destroyed without a commit; I need to confirm it does. Second, the old code removed a stale ".part" left by an interrupted run. If the shared type probably picks a fresh unused name each time, through the same TemporaryNameBeside the copier now uses, that collision cannot happen. But a crash can then leave differently named leftovers, which may deserve a look. Third, a write failure mid-stream only stops the transfer; the later fail() still reports it, as before.

Elsewhere, WriteFileRecordInPlace stops going through QFile and writes with the descriptor helpers, syncing before close. The settings probe links to the file instead of copying its bytes. SetAsideDamagedStore uses RenameFile. The CRC code in the copier moves into shared fingerprint helpers. Each should be checked to keep its messages the same.

Tests should cover several cases. A download into a folder that does not yet exist lands in full. A download cut off or failing its hash leaves an existing target byte-for-byte unchanged and leaves no hidden file beside it. A successful download replaces an existing target. A write or commit failure produces a message naming the target. The entry-list and record writers should also round-trip their contents through the new path.